The GTK app shell's own diagnostics go to GLib's logging and never reach the service log. Someone reading that log while looking into a problem sees the child service's output but none of the shell's messages. The app's own messages should land in the service log next to the service's lines.

Today the GTK entry point builds the Service, the backend, the GtkUi and a quit worker. It hands AppDelegate::make a bundle of main queue, workers, ui and quitWorker, and nothing in that bundle carries logging. The Service is getting a LogWriter member and a note(std::string_view) method, so it will be able to append a line of the application's own to the service log. The shell just needs a way to reach it. I'll add a log object to the delegate's dependencies. It is a gtk::GlibLog built with a callback that forwards each line to service->note. I'd rather use a callback than hand the delegate the Service itself, because the delegate stays toolkit- and service-agnostic.

The lambda captures the shared_ptr to service by value, so the Service lives as long as the log does. That is probably fine at shutdown, but the teardown order after ui->run() still needs a look. AppDelegate's dependency struct gains a log field, so every place that builds one has to change. The shell test rig, for one, now passes a FakeLog. A test should pin down that what the delegate logs reaches the injected log.